A prerendered item always paints its picture at the item's full size. For a stretching picture such as a card's shadow or a frame, that means a very tall card (a long history card, say) pays for a huge image: the painting time, the memory and the texture upload all grow with the card's height, even though the middle of a shadow is the same row repeated. A drawing should be able to paint a smaller image and have it stretched over the item, with the corners and edges kept crisp. That way the cost stays flat however large the item gets, and the result still matches the full-size painting on screen.

Right now `updatePaintNode` builds a single `QSGImageNode` per item. Both the prepainted job and the `setsText` path paint an image of `roundedSize()`, and that size also goes into `fullKey`. The texture covers the whole item, and the rect is set to the item's size on every update. So a shadow on a card some tens of thousands of points tall gets blurred, uploaded and cached at that height. The new blur code in the shadow canvas makes each pass cheaper per pixel, but the pixel count is still the real cost.

I want `Drawing` to carry two optional things: a painted size in points and nine-slice margins in pixels of the painted image. Most of the code only has to ask a single question, which is how big the image actually is. I'll put that in one helper, `drawnSize`, which returns the item's rounded size when `paintedSize` is empty and otherwise the rounded painted size. I'll then use it in three places: building the key, requesting work ahead in `startAhead`, and painting in `updatePaintNode`. Keeping it in one spot is what makes the cache key line up with the job. If the key still used the item size, every height change of a tall card would throw away an image that is really the same one, and the item would paint again for nothing.

For display I'm using nine `QSGImageNode` children under a plain `QSGNode`, all sharing one texture. I considered a `QSGNinePatchNode` from the renderer interface, but I'd rather keep the same path the plain case already uses, with the same filtering decision. So I'm pulling the smooth/software filtering logic into `textureFiltering()` and sharing it between the two paths. Only the first piece owns the texture. When the image hasn't changed, I read the texture back from that first child. I take the source edges from `texture->textureSize()` and the slice margins, and I place the target edges at those margins divided by the pixel ratio, with the middle column and row stretched to the item's rounded size.

The node type can now change between updates, for example when a drawing stops slicing once the card is short. So I keep track in `m_slicedNode` of which kind is currently shown. If the wanted kind differs, I delete the old node and treat the update as a replacement. Otherwise a static_cast would read a holder node as an image node, or the other way round. Because the old node is untyped now, the empty-key early return has to delete `oldNode` and the hidden-item early return has to hand it back as it is. A non-replaced update still refreshes the rects and filtering, since the item size can change while the key stays the same. The order of the edges only holds if the painted image is larger than its margins on each axis. That is the drawing's contract, so the header comment must say that whatever lies between the margins has to repeat along the stretched direction.

Other pieces go with this. The header needs the new `Drawing` fields, the helpers and the includes. The shadow canvas needs some way to compute a fixed painted size and insets for a given shape, blur and spread, and its `drawing()` should fill them in. It probably also needs a shadow painter it exposes, so a reference can be compared against it.

Tests should pin down two things. First, the computed painted size and insets for a shadow are the same for card heights of 4000, 40000 and 400000 points, at dpr 1 and 2. The shapes to cover are rounded rects (including a fractional width) and a capsule, and the small case should stay under 400×400 points. Second, on screen a tall sliced shadow should match the whole shadow painted as one image, at both whole and fractional item sizes.